The engine's Esc-check and error-reporting services reach the host through the global Host() accessor hidden inside the service functions. Callers cannot choose which host receives the abort poll, the progress step or the message box. That makes the services hard to reason about and hard to point at a specific host in tests or future non-global setups. The host should be an explicit argument at every call site. Existing behaviour has to stay exactly the same: Esc still aborts without setting an error code, progress still steps otherwise, and the error messages keep their text.

Right now CheckEscAbort() takes no arguments. Inside, it calls Host().EscPressed() and raises the abort through common::RaiseAbort() if Esc is down, and otherwise calls Host().StepProgress(). ShowError works the same way and calls Host().MessageBox itself, and the Report* helpers go through ShowError. The dependency on the host is global and invisible at the call site. In this solar file that means the long loops in TransmitSurfaceGroups, FollowTransmittedPatches, SpreadZoneReflection, SplitReceivedSolar, MapZoneFacePower, TransmitZoneFacePower, SolveZoneExchange and the elimination counter in EliminateExchangeSystem all tie into the global without saying so.

I'm changing the service signatures to take an EngineHost& and use it directly. CheckEscAbort(EngineHost&) and ShowError, ReportOutOfMemory, ReportOpenFailure and ReportSyntaxError each get a host parameter. I could keep a zero-argument overload that forwards to Host(), which would spare every call site. But then both forms would coexist and the hidden dependency would stay the easy path. Removing the old signature forces each caller to be explicit. For now every caller simply passes Host(). Behaviour is unchanged today, and later a caller can thread a real host through without touching the services again.

The edit in this file is mechanical. Every CheckEscAbort() becomes CheckEscAbort(Host()), and the polling intervals stay as they are: every 1000 groups, 10000 face tests, 1000000 elimination updates, and so on. Because the old signature disappears, every other caller has to change too, or the build breaks. That includes the EscCheck lambdas handed to kernels (EngineEsc, EngineEscCheck, the heat-balance callback, FindRadiationZones, CountFacePartners, the view-factor poll), the assembly loops, and any ReportSyntaxError call. The compiler will flag any I miss, but I still need to search the project for the Report* helpers so none are left half-converted. The lambdas call Host() inside instead of capturing a host, so they keep their shape.

The services test should pin down the contract with the host passed explicitly. A first call with Esc not pressed steps progress once. With escPressed set, the call throws EscAbort, leaves PendingErrorCode at None and adds no messages. ReportSyntaxError(Host(), "a/b.glm", 4) must still produce "Syntax error in file a/b.glm\nLine 4" as the last message. The test currently passes Host(). A follow-up could pass the fixture's host object directly, which would prove that the service uses its argument and not the global.